Frames draw their inside in a darker shade than the colour set on them. Option and check buttons placed inside a frame fill themselves with that set colour, so each one shows up as a light rectangle against the darker frame. The inside of a frame should show exactly its own back colour, so that buttons in it blend in. The caption and the border should stay visible.

FrameWidget is a QGroupBox. Sync only sets the palette's Window and WindowText to the control's back and fore colours, and painting is left to the style. The style tints a group box's contents area darker than the Window colour. The option and check buttons inside fill themselves with the same back colour, untinted, so they appear as patches. Adjusting the palette won't help, because the style derives the tint itself. I'll override paintEvent and draw the frame myself. I'll fill the whole rect with the Window colour and draw an etched border: a Light-coloured rectangle offset by one pixel under a Mid-coloured one. When there is a caption, the top edge sits at half the font height. The caption goes at an inset of 6, drawn with TextHideMnemonic and the disabled WindowText colour when the widget is disabled. To set the caption into the border, I'll clip the caption's label rect out of the border painting.

There are some edge cases. A BorderStyle of 0 should draw no border and no inset. Tiny widgets of 3 pixels or less skip the border. The label width is clamped so it never exceeds the space inside the insets. The header needs the override declared as protected. A test should set a colour on the frame and on an option raised inside it. It should check that pixels in the frame interior and on both sides of the option's edge all equal that colour. It should also count dark pixels in the caption area to prove the caption is still drawn.